Sending a large table page is slower than it needs to be: each id is bound by looking its parameter up by name, and each row's field name and text buffer are rebuilt from scratch. Pages of thousands of wide rows should go out faster. The ids must still land on the right marks, even when a query template names one of them, such as :I1, before the id list.

Right now AddTableQuery walks the page ids, builds the name "I" plus the index for each, and calls hasParam and then setParam by that name. That is probably two lookups over the parameter list per id, repeated for every page. In the common case the marks are simply the statement's parameters in order, so I want to read paramNames once and set by index. I'll check whether names[i] equals the expected name and fall back to paramIndex only when it doesn't. The bound check moves outside the loop. When paramIndex returns a negative index I skip that id, which keeps the old behaviour of binding only the marks that exist. I also guard against there being fewer names than ids. On the row side, I build the "[DATA][" prefix once per block, and sentValues gets a size hint from the previous row's length so its reserve fits rows that are much longer than eight characters per column.

The risk is the fast path binding to the wrong slot. That happens when the template puts its own parameter ahead of the list, for example "ID = :I1 AND ID IN ([IDS])", so position i no longer holds Ii. The test pins this. With ids 5, 7, 9 that query must return only 7, which means :I1 got the second id. A second query in the same request, with a plain list 9, 5 and an ORDER BY, must return 5 then 9, which confirms that in-order binding still works.